The db::Recordset API mixes two naming styles. It has Open, RecordCount, FieldCount, Fields and MoveNext next to atEOF, text, value, number and isOpen. Everyone who reads or writes queries against it has to remember which style each method uses. The methods should follow one lower-camel-case convention. All callers, including the test fixtures, should keep compiling and behave exactly as they do now.

Today a helper in this test file, like the others, calls rs.Open(sql, *c), checks rs.RecordCount(), reads rs.Fields(0), and loops with rs.FieldCount() and MoveNext(). In the same loops it also calls rs.value(r, f), rs.text(1) and atEOF(). The mismatch comes from the Recordset class itself, where some methods are capitalised and others are not. I will rename the capitalised ones to open, recordCount, fieldCount, field (singular, because it returns one column) and moveNext. I will not add lowercase aliases and keep the old names. Two spellings for the same call would keep the inconsistency alive. A plain rename lets the compiler point out every caller I miss.

The rename has to reach every caller. That includes the scalar and tableHash helpers here, the pragma_table_info loop in TextIsStoredTrimmedAndDatesAsIso, the firstRow and billsByDate helpers, the schema and connection tests, and probably other call sites I still need to grep for. Other capitalised free functions in related code, such as the GST fill helpers, probably need the same treatment in the same pass. Behaviour must not change: field past the end still reads as NULL, a failed open still throws db::DbError and leaves the recordset closed, and tableHash must produce the same digest. The existing tests already cover these cases, so once they compile under the new names and pass, that shows the rename is purely cosmetic.